The reply-holding test proxy, ReplyGate, has its own copies of two socket chores. It opens a Unix stream connection to the daemon by hand, and it has a private loop that writes every byte with send. The shared test helpers already hold the same kind of code, and DaemonSide carries yet another copy of the write loop. Newer tests need these chores too. I want all of them to use one connect routine and one write-everything routine from the shared test helpers, so that socket code is not copied from file to file and fixes land in one place.

Right now ReplyGate builds a sockaddr_un itself, copies the daemon path in with strncpy, and returns when connect fails. It also has a static write_all that loops on send with MSG_NOSIGNAL, retries on EINTR, and stops on any result of zero or less. DaemonSide::write in the shared helper header has the same loop line for line. Since there are two identical loops and other tests probably want the same chores, I'll put both in the header next to bind_unix and listen_unix.

The connect helper, connect_unix, returns an empty UniqueFd on failure, so the gate checks `!daemon` where it used to compare connect's result. The new helper also checks that the socket was created before it tries to connect. That is a small improvement on the old code, which called connect on whatever socket returned. The write helper, send_all, keeps the same loop and return value. DaemonSide::write then just forwards to it. The gate ignores the result, as it ignored write_all's before, so a closed peer is caught as before when the next read reaches end of stream. With the hand-built address and the local loop gone, the gate no longer needs <sys/un.h> or <cstring>. The header now carries those includes, or should, along with the socket headers its new inline functions use.

This is a refactor, so the behaviour should not change. The existing ReplyGate tests, which hold replies and then release them, are the check: the client lines it records, the count it passes, and what it does when the daemon or client goes away should all stay the same. A small test of connect_unix would also be worth having. It should return an empty fd for a path with no listener and a usable stream for a path from listen_unix. That check pins down the "empty when the connect fails" promise that callers now depend on.